Mirrored image windows disagree with themselves about where a pixel is. The picture is drawn flipped, but the pixel↔window conversions, the snap marker and printing work out positions their own way. For an unregistered image they ignore the mirror settings altogether, so markers and readouts land on the wrong pixel. Zooming to a pixel rectangle or about a point can also drift when mirrored. The Zoom Set dialog's percent limits are fixed numbers that may not match what the display can really show. A pixel should be found exactly where it is drawn, in every mirror setting.

Today the mapping from pixels to the window is rebuilt in several places. PixelToReal has an early branch for unregistered images that only turns the row upside down. For registered images it swaps the image corners when mirrorHorizontal or mirrorVertical is set. PixelToWindow calls PixelToReal and then ToWindowX and ToWindowY. The Qt view's imagePosition and widgetPosition take a third route: they flip about the middle of pictureRect. DrawSnapMarker's print path does yet another PixelToReal followed by the printer mapping. So an unregistered mirrored image is drawn flipped while PixelToWindow reports the unflipped spot, and any small difference between the corner swap and the picture flip shows up as markers off by a pixel.

The cause is that the mirror lives outside the mapping. Each caller applies it, or forgets to. I could patch the unregistered branch to honour the mirror. But then the view would still flip about pictureRect, and the next caller would get it wrong again. Instead I want DisplayMapping itself to own the whole path. It should offer pixel to real, pixel to window and window to pixel, all going through the image's corners whether the image is registered or not. Scrolling, zooming to a pixel rectangle and zooming about a window point should live there too. Then drawing, conversion and zoom share one definition of "mirrored".

The zoom bounds should become constants on the mapping, kMinZoom and kMaxZoom, and ZoomPercent should become a member. The Zoom Set dialog then derives its percent range from those constants instead of the hard-coded 7 and 3200. The lower bound is rounded up so a typed value never falls below what the mapping accepts. The app test that names kMinZoom follows the new location. The scale bar and palette bar Draw signatures now take a DisplayMapping pointer, so their callers need a look. Many callers still go through ToWindowX and ToWindowY, so those should probably stay.

Edge cases to watch are the one-pixel-wide or one-pixel-tall image, where the old code fell back to UnitsPerPixel, and zoom requests far beyond the limit, which must clamp.

The test should mirror both axes on an unregistered 8 by 10 image. It should check that drawing still emits one mirrored strip, that pixel 0,0 maps to window 7.5, 9.5, and that WindowToPixel maps it back. Then it should register the image, zoom onto a small pixel rectangle in a 4 by 2 view, and check that the rectangle's mirrored outer corner lands at the window origin. It should also check that ZoomAbout keeps the pixel under the cursor fixed, and that a huge zoom clamps to kMaxZoom.